The key action numbers for the two application keys, undo and wait, are redefined as local magic constants in several places. The level key handling has its own pair, and the world rules keep a separate wait number. These copies can drift apart from the action table in the key input header. The undo and wait actions should be defined once, next to the other named actions, and every user should refer to that one definition, with no change in behaviour.

Today the level key handler has its own anonymous-namespace constants, undoAction = 0 and waitAction = 1. It uses them in five places. In handleLevelKeys, with no selected person, undo returns to the parked view. With a person, it switches on the action to undo the last step or record a wait. In planKeys, wait records a wait step when stepIndex is below Person::lastPlanStep, and undo takes back a step when stepIndex is above 0. Elsewhere, the world rules file compares keyAction against its own waitKeyAction = 1 in syncCrewToStep. The KeyInput header already names actionUp through actionRight, and its comment says actions 0 and 1 are the application keys. The undo and wait numbers are therefore the only gap in that table.

I'll add actionUndo = 0 and actionWait = 1 to KeyInput, with a comment line saying what the application keys do. Then I'll replace the local constants in both files and drop them. I'm not widening this to itemListAction, centreAction or parkAction. Those stay local for now, because only undo and wait are duplicated across files. The values are unchanged, so dispatch should behave exactly as before. A test should check that pressing undo and wait still drives undoLastStep/recordWait while planning, and returnToParked when nobody is selected.